Loading a skin creates thousands of image-info objects, and each one allocates its own heap block for its cell rectangles and another for its region rectangles. That heap traffic should drop, with these lists drawn from the loader's pooled memory. Drawing frames from cell rectangles must behave exactly as it does now.

Today XmlImageInfo keeps cells_ and regions_ as plain std::vector<RECT>. That is one default-allocator block per non-empty list, and a load builds many of these objects. The project already has an XmlPoolAllocator, so I'll give both members that allocator through a public Rects alias and return it from GetCells and GetRegions. That keeps the change local and leaves insertion code like AddRect untouched. The catch is that the vector type changes. DrawImageFrame takes a const std::vector<RECT>* and DrawNineCellFrame takes a const std::vector<RECT>&, and neither will accept the pooled vector.

I could overload both functions or template them on the allocator. A std::span<const RECT> is simpler, because it takes any contiguous storage. The old null pointer becomes an empty span, and that still falls through to the equal grid, since an empty span never has nine elements. I'll also need to update the callers in the background drawer and in XmlWnd::RegionFromFrame. The header should include <span> in place of <vector>, and any other users of GetRegions probably need a look. The existing test should keep checking that nine cells match the grid, and it should also loop over an eight-cell span and an empty span, expecting the fallback grid for both.